Reading an item's latest text through the KOVRAVSS layer always writes the item out to the working folder first and then reads that file back. Callers that only want the text, such as a reload or a tree build, pay for a file write per item. They also overwrite the working copy as a side effect. Each read also runs in its own store transaction, so a batch of reads can see different states of the store and takes its locks again for every item. A way is wanted to read an item's current text straight from the store without touching the working folder. A way is also wanted for a batch of reads to share one consistent view of the store.

Today ItemContent, when no version number is given, resolves the item through GetVSSItem, picks the working file and decides whether the user holds it checked out. Then, except in the checked-out cases, it calls item.Get(file) and returns ReadTextFile(file). The text always comes back by way of a file on disk. GetVSSItem builds a whole path by joining CurrentProject(), a slash and the name, and hands it to VSSItem; GetProjectItem hands it CurrentProject() alone. That works, but it means a string join and a full path resolution for every item.

I'll add an ItemText call next to ItemContent. It keeps the same error wording and title, so I'll pull the sentence and the "Could not get Item Content" title out into shared helpers rather than write them twice. It returns item.Text() decoded as UTF-8 and never calls Get. With IfCheckedOutUseIt set, it still honours the user's own working copy when IsCheckedOut() is 2 and the file exists. That matches the ItemContent rule that a user's edits win, minus the refresh. I'm not changing ItemContent itself: callers may rely on it refreshing the working copy. A separate call keeps that contract and lets the hot paths opt out.

For consistency I'll add a ReadScope RAII guard on KOVRAVSS. It calls BeginReadSnapshot on the open database in its constructor and EndReadSnapshot in its destructor. Edge cases: there may be no KOVRAVSS at all, the connection may be closed, or there may be no database, and then it does nothing. BeginReadSnapshot may throw, and then reads just fall back to their own transactions. The scope also remembers which database object it began on. If the connection is closed or reopened while the scope lives, the old snapshot went with it, so it ends the snapshot only if m_database still points at the same object. Holding a shared_ptr to the KOVRAVSS keeps the object alive until the destructor runs.

GetVSSItem and GetProjectItem should move to VssDatabase::VSSItemInCurrentProject, with an empty name for the project itself, so resolution can start from the current project rather than reparse the whole path. The risk is behaviour drift. So the store test has to check that, for a wide set of relative names, the new resolution gives exactly the answer or exactly the error that the joined-path VSSItem gives. That set covers odd spacing, backslashes, a leading slash, doubled and trailing separators, "$/" prefixes, a missing item, a file used as a folder, a subproject, and a deleted item with a live namesake, each tried with and without the deleted flag. A sibling at the root named like a file also makes sure case-insensitive lookup stays in the right project.

On the KOVRAVSS side, a test should add items, change one and delete another, then empty the working folder. It then checks that ItemText returns the stored text exactly, CRLF included, returns the latest version, and reads a deleted item when asked. It must also check that the working folder stays empty afterwards. The benchmark could probably time ItemText against raw SQLite reads under a scope, but that is secondary.